Reading a key now puts the terminal settings back when a signal or an exit ends or stops the process during the wait, not only on a normal return. The console probe that tests drive cannot yet produce those situations, so none of this can be checked. Tests need the probe to give a signal the program's own handler or have it ignored, to raise a signal, and to exit from another thread while the main thread is blocked in a key wait. It should log when its own handler caught a signal, so tests can confirm the program's own signal choices still hold.

The probe reads operations from its arguments one at a time and hands each to `run`. Each operation logs a line, unknown ones make `main` print an error and return 2, and at the end it logs "end". Only `wait-file` polls for anything, checking for a path inline. The key wait now restores the terminal on signals and exits as well as on return. Whether that works, and whether it leaves the program's own signal choices alone, depends on the dispositions in force and on what ends the process. The probe can't set up either yet.

I'll add operations that give a signal a handler of the probe's own or `SIG_IGN`, one that raises a signal, and one that starts a detached thread. That thread waits for a path and then calls `std::exit` with a code. The exit has to come from another thread: the interesting case is an exit while the main thread is still inside the key wait. An exit from the main loop would only run after the wait has already returned and restored things. The thread reuses the polling, so I'll move it out of `wait-file` into a small `waitForFile`. Capturing the `argv` pointer is fine, because those strings live as long as the process.

The handler must do almost nothing, since `fprintf` is not something to call from a signal handler. So `noteSignal` only stores the number in a `volatile std::sig_atomic_t`. The main loop logs "handled N" after each operation and clears the flag. It checks before reporting an unknown operation, so a caught signal is not dropped by that early return. Because `raise` runs the handler before it returns, "handled N" follows right after "raise N". A signal caught during a key wait shows up after that wait's own log line.

Tests should pin down a few things. With an own handler in place, the handler still runs and the probe carries on. An ignored signal stays ignored and the probe keeps going. An exit from the side thread during a wait ends the process with the given code, and the terminal settings are back afterwards. The probe's header comment needs the new operations and the "handled N" line.